Faders ignore the scale and range a binding row gives them. Only dials honour those, so pages with faders still set their ranges by hand after binding. The second fader of a coarse/fine pair has no way to get a range of its own. Value conversions also cannot see the page they run on, so a conversion that depends on page state cannot be bound.

Faders should take a row's scale or range exactly as dials do, both faders of a pair should be configurable, and conversions should be able to read the page. Tests should pin all of this down.

Today `EditorWidgetBase::bindRow` applies a row's scale or range only when the part is a dial: it sets the range, display offset and resting value there. A `SimpleFader` bound with the same fields keeps the parameter's own attributes. For a pair, the second row is built from only the part, id, block, index and list flag, so nothing can narrow the second fader. Conversions are bare function pointers. `toStored(part, shown)` and `toShown(value)` get no page, and a pair's `toStored(first, second)` gets none either. As a result, the wave parameter page calls `setupByPsAttribute(faderRange(...))` by hand after `setupParts`, under a `ContainerLock`, for its coarse/fine pitch faders.

I want the row to be enough. A fader's `setupByPsAttribute` takes a whole attribute record. So in `bindRow` I start from `PsGetParameterAttrib(category(), psId.id)` and override only what the row names. A scale replaces minimum, maximum, display offset and default. A range replaces minimum, maximum and display offset but keeps the parameter's default, and then moves the fader to its zero, matching what the dial branch does. Starting from the parameter's record keeps the step and other attributes intact, which is better than building a fresh record per page the way the `faderRange` helper does. The pair's second row gets its own scale field, applied the same way, so the Dec fader or a fine fader can carry its own bounds.

For conversions I add page-taking variants beside the existing pointers. Where one is set it wins over the plain one, both for single parts and for pairs, on store and on show. Existing conversions stay untouched.

Edge cases matter most in the range case. The default there must remain the parameter's (64 for vibrato depth) while the fader rests at the range's zero (5) until a stored value is shown. Setting a fader up must store nothing: the test puts "30" in the container first and checks it is still "30" after `initialize`, then shows 30 after `reload`. The binding check `zqtest::checkPageBindings` currently reports a scale or range on a non-dial part. It probably needs to accept faders too, and the existing test that expects the report on non-dials still needs a look so it uses a part that is neither.

The first test runs a scale case and a range case over one fader. In both it binds a coarse/fine pair whose fine fader's own scale must show up as maximum 3 and default 1.

The second test sets a page property "factor" to 2. Setting the single fader to 20 must store 40. The pair's fine fader holds the parameter default 64, so coarse 30 stores 124, which is then shown back as 62 and 0, and fine 1 stores 125. After changing the factor to 4 and reloading, the single fader shows 10 and the pair shows 31 and 1, and setting the single fader to 11 stores 44. That proves the conversions read the page's state on every store and show rather than capturing it once.